The heap policy that callers set at startup lives in the soap layer, but it is really about memory pages. Meanwhile, the huge-page record mapping and its one spare block are hidden inside the table's storage. I want one shared home for page memory, so that the program, the benchmarks and the table all use the same code.

At present, main() and every benchmark call soap::useReplyHeapPolicy() through soap/HeapPolicy.h. Separately, MemTableDetail has its own mapHuge/unmapHuge. Those keep a single spare block of up to 256 MB behind a mutex, over-map by one huge page and trim to alignment, then madvise MADV_HUGEPAGE. TMemTable::ReleaseSpareMemory frees that spare. So page-level memory policy is split across two unrelated layers. The table's version is also pinned to a private RecordAllocator constant. I'll move both into a memory module under a pages namespace. The table will keep its allocator but take HugePage, the large-block threshold (four huge pages today), mapHuge, unmapHuge and releaseSpare from it.

This benchmark file only needs its include and its namespace qualifier updated, the same as the other benchmarks and main(). The behaviour to keep is the spare block's reuse and trimming, and the threshold values. A test should check that a freed large block comes back for the next allocation of equal or smaller size, that blocks over the cap are unmapped, and that releaseSpare empties the spare.